Several lines in the test sources run past the project's line-length limit, and the layout is not consistent. Examples are the long helpText expectation in the ToolbarModel test and the VaultContentRowModel row helper. Other sources have the same problem: one-line enum bodies and case labels with the return on the same line. We want every file to match what the project's formatter produces at the configured column limit. Then running the formatter over the tree changes nothing, and reviews of real changes are not buried in whitespace noise. Behaviour must not change at all.

Some lines in this test file go past the column limit. The loop in the ToolbarModel test lists noSelection, locked, missingImage and needsAttention, and its line-wrap falls inside the initializer list. The EXPECT_EQ on showInFileManager's helpText, "Mostrar o item selecionado no Finder (Shift+Ctrl+O)", is a single over-long line. The `row` lambda in the VaultContentRowModel test breaks its VaultContentItem arguments at an awkward place. The code is correct. The layout just does not match what the formatter emits, so any run of the formatter would produce unrelated churn.

I will not hand-wrap these lines to some style of my own. I will reflow them the way the formatter does. The loop header keeps the initializer list whole on its own continuation line. The long EXPECT_EQ breaks after its first argument and aligns the second under it. The lambda's return breaks after the opening parenthesis of make, so VaultContentItem fits on one continuation line. The same reflow has to go across the other sources in the same pass. That covers the disk image service tests, the item action and single-instance tests, the file location and sidebar tests, the DetailScreenModel enums, which end up one enumerator per line, and the toVaultStatus switch, where each return goes on its own line under the case. If only part of the tree is done, the formatter check stays dirty.

The edge cases are all about meaning. String literals must stay byte-for-byte the same, including the accented Portuguese text. No token may be reordered, and I must not touch any argument order or the optional size or date values. I add no new test. The current ToolbarModel, VaultContentRowModel and other tests should pass with the same results. Running the formatter again afterwards should leave every file unchanged.